The test support code waits for child processes with the same poll-and-kill loop in more than one place. The update test file also keeps its own private copies of the wait and process-listing helpers. Those helpers should be shared, so that each behaviour lives in one place and the copies cannot drift apart.

In `DesktopUser::run` I spawn the program and then poll `waitpid` with `WNOHANG` until a deadline. It sleeps 20 ms between checks. When the child exits it returns the exit status, or 128 plus the signal number if a signal ended it. On timeout it sends SIGKILL, reaps the child and returns -1, and it also returns -1 if `waitpid` fails. The update test file has a near-identical `wait_for_exit` that sleeps 50 ms instead and reaps with a null status. It also has private `wait_for` and `processes_running` helpers. Rather than leave two copies with slightly different intervals, I move these helpers into a shared support header, waits.h, and have `run` just return `wait_for_exit(pid, limit)`.

The visible behaviour stays the same. Exit codes, the signal mapping and -1 on timeout or error all carry over. Only the poll interval changes, to whatever the shared version uses. The test file needs the header too. I should check that `<thread>` and the other includes are still needed here. A test should confirm a normal exit code, a signalled child giving 128 plus the signal number, and a timed-out child being killed with -1 returned.